When a form has an image input, building its glyph button turns off transparency on the shared picture and never turns it back on. Any other image on the page that shows the same picture then stops being transparent. Making the glyph should leave the picture as it was.

In TIpHtmlNodeINPUT::UpdateGlyph, the button's glyph is a bitmap filled with kGlyphTransparentColor. The graphic is drawn onto it after calling SetTransparent(false) on it. That graphic is the picture the provider hands out, and other images on the page probably share it. Transparency stays off, so any other image that shows the same picture later paints it with its background instead of letting the page through. I could draw from a copy of the graphic, but that means duplicating the picture every time the glyph updates. Saving the flag and putting it back after the draw is enough, and it also keeps a picture that was opaque to begin with opaque.

The existing image-input test in PanelForms should mark its picture transparent before opening the page. After the button is built, it should check that the picture still reports Transparent(). The button's size and hint stay as they are checked today.